Changes to the check-in log are made from several places today. Purging a date range, emptying the log and setting a check-in's flags each write to the table on their own, beside the check-in store. Whatever listens to the store can therefore miss deletions or resets. All writes should go through the store, so every change is announced.

Separately, logging several stations in a row currently costs one durable flush per check-in. There should be a way to add a batch of check-ins in a single commit. The new IDs should be returned in order, and each addition should still be announced.

Today the store's `Purge` takes a mutable `CPurgeSelection` and collects the matching ids through `CheckinQuery::ForEach`. It then hands the delete itself to `selection.Purge(m_db)`. `Empty` calls `LogMaintenance::EmptyLog`, a free function that any caller could reach without the store. `LogQueries::SetFlag` edits a row through `CLogwardenSet` directly. So the selection, the maintenance namespace and the query helpers are all writers. Only the paths that happen to go through `CCheckinStore` emit `checkinAdded`, `checkinsRemoved` or `logReset`. The table name is also read as `CLogwardenSet::kTable` everywhere, which ties every reader to the recordset class.

I want the store to be the one writer. I am moving the purge delete into `CCheckinStore::Purge`. It builds the filter once and uses that same filter both for collecting ids and for the `DELETE ... WHERE` with `BindFilter`. That way the ids it reports are exactly the rows it removes. Because the selection no longer deletes, `Purge` can take it by const reference. `CPurgeSelection::Purge` goes away. `Empty` will run the `DELETE FROM` and `m_db.Compact()` itself, keeping the comment that one statement is one transaction. `EmptyLog` then has no reason to exist. `SetFlag` also goes. Its callers probably have to switch to the store's `Save` or an equivalent, and I still need to check where it was used. With no outside writers, the recordset can move under `detail/`. The table name comes from a schema header as `LogSchema::kTable`, and the column list comes from `LogSchema::ColumnList()`. The query code, the maintenance counts and the CLI export's table check all switch to that.

For the batch add, I could loop over `Add`, but every `Add` commits on its own. The point is one durable commit for the whole batch. So `AddMany` opens a `SQLite::Transaction` and one `CLogwardenSet` filtered on `LogFilter::Id(-1)`, which gives an empty set to add into. For each record it calls `AddNew`/`SetRecord`/`Update` and reads `GetLastInsertedKey()` into a copy. After the loop it closes the set and commits.

The signals are emitted only after the commit succeeds. If any row fails, the transaction's destructor rolls everything back, and no listener hears about rows that never existed. A `CLogwardenException` is rethrown unchanged. Any other `std::exception` goes to `m_db.Raise`, which presumably throws the project's own exception. An empty input opens and commits an empty transaction and returns an empty list. That is harmless.

For `Purge`, `checkinsRemoved` is still emitted only when the delete count is above zero, so a repeat purge stays quiet. For `Empty`, the delete-then-compact order keeps the file a valid log at all times, and IDs continue after the earlier ones rather than being reused.

The maintenance tests move to the store. They create a `CCheckinStore` lazily and reset it before the database in cleanup. They also reset it before reopening the file, since the store holds the database. They should pin that a range purge returns 3 and leaves 2. A second purge of the same range returns 0. A purge of the whole log returns the rest. A purge of an empty range returns 0. Emptying leaves the file under a quarter of its earlier size, with no `*Compressed*` leftovers, and emptying again leaves the log empty. The next added ID is 3001. A test for the batch add should check that the ids come back in input order. It should see one `checkinAdded` per record, and neither rows nor signals after a failure partway through.